Today the fanotify group can only mark a whole filesystem for open and exec permission events of files and folders, so every ordinary open anywhere on that filesystem is held and judged, even when the rules only care about a few folders. We need a way to judge opens only under chosen folders (each folder and its direct children) while still seeing every exec on the filesystem, so that opens elsewhere pass at the kernel's cheapest check. Removing the full filesystem mark should be able to leave exec coverage in place, and folder marks must be removable.

Right now `ChangeFilesystemMark` always passes `kPermissionMask` (FAN_OPEN_PERM, FAN_OPEN_EXEC_PERM and FAN_ONDIR) with FAN_MARK_FILESYSTEM, and both `MarkFilesystem` and `UnmarkFilesystem` go through it. So a filesystem is either fully judged or not judged at all, and there is no way to mark a single folder. The filter must see every exec, so dropping the filesystem mark entirely is not an option when only some folders need open judging.

I'll give `ChangeFilesystemMark` a mask parameter and keep the two existing entry points as thin wrappers. The interesting choice is what `UnmarkFilesystem` removes: if it keeps removing the full mask, a filesystem that should fall back to exec-only would briefly lose exec coverage between an unmark and a re-add. Instead I'll have it remove only the open part (a new `kOpenMask`, FAN_OPEN_PERM plus FAN_ONDIR), which leaves FAN_OPEN_EXEC_PERM on the mark. Then `MarkFilesystemExecs` adds just FAN_OPEN_EXEC_PERM, and `UnmarkFilesystemExecs` removes the whole `kPermissionMask` so nothing is left behind regardless of how the mark was built. This changes what `UnmarkFilesystem` means for its existing callers, so those callers probably need a look to make sure they call `UnmarkFilesystemExecs` where they truly want the filesystem gone; the header comment must say this plainly.

For folders I'll add `MarkFolder` and `UnmarkFolder` on a directory descriptor, using an inode mark with FAN_MARK_ONLYDIR and `kPermissionMask | FAN_EVENT_ON_CHILD`. The kernel only reports direct children with FAN_EVENT_ON_CHILD, so deeper folders need their own marks; that is a limit I'll document rather than hide. Because these are inode marks, flushing inode marks will drop them too, which the comment should state. They return 0 or -1 with errno left intact rather than taking an error string, since callers will hold a descriptor, not a path. Unmarking uses the same mask as marking so the mark really disappears.

The test should run on a scratch mount as root: put an exec-only filesystem mark and a folder mark on `in`, then check that opening `in/a.txt` produces an event while `in/sub/b.txt` and a file outside `in` do not, and that after `UnmarkFolder` the direct child no longer produces one. Each open runs in its own thread because a seen open blocks until the test responds.